The hand panel and its tile sprites keep the hand's selection and drag state in a record of their own, separate from the hand model. It holds a tile count, a selected flag, the selected sprite and the dragged sprite. The model already knows the tiles, so "which tile is selected or dragged" lives in two places that can drift apart. Other code asking the model about the selection may get a different answer than the panel. The selection and drag state should come from the hand model alone. Pointer selection, dragging, discarding and sorting must behave as they do now.

Today the panel owns a HandSelection named shared_. It carries count, selected, selectedSprite, dragging and draggedSprite, plus a back pointer to the model. Each sprite gets a pointer to it. The panel's loops run to shared_.count. SelectedSlot maps shared_.selectedSprite back to a slot through FindSlotOfSprite, and StepDragReorder does the same for draggedSprite. Places such as AddTile in riichi, ResetDecision and StepComputerPlay clear the selection by writing shared_.selected = false. The sprite destructor clears the marks it holds. That is why the panel destructor first unbinds the sprites, since they outlive the panel's members. This is a second copy of facts the model already holds, and the two copies are kept in step by hand.

I mean to remove shared_ and ask the model instead: TileCount, HasSelection, SelectedSlot, Unselect and DraggedTile. Selection and drag are then known by tile, not by sprite. Drag reorder finds its slot with FindSlotOfTile, and FindSlotOfSprite and the public Selection() accessor can go. The model does not know about sprites. When the pointer picks a sprite, the work on the sprite side still falls to the panel: lowering the tile selected before and putting back a picked-up tile. So the sprite gets the model plus a callback into a new SelectByPointer on the panel, rather than a pointer to panel internals. I also need SpriteOfTile to map from the model's tile back to a sprite, returning null for NO_TILE.

The sprite destructor now ends the model's drag and selection if it holds them. Its callback captures the panel. So the panel destructor must still unbind the sprites first, and its comment needs updating to say so. I still need to check the sprite's own OnMove paths that read shared_, and the construction sites. Tests should pin that SelectedSlot follows the model after a sort moves tiles, and that a drag reorder still finds the dragged tile's slot. They should also check that a pointer selection lowers the earlier tile, and that destroying the panel leaves the model with no selection and no drag.